The language-options dialog tests still build on the old shell fixture, which the test suite is retiring in favour of the setup fixture. The array type is also becoming the applied choice rather than whatever option button is ticked. These tests need to keep checking the same dialog behaviour under both changes.

`LanguageOptionsTest` derives from `ShellTest` and calls `ShellTest::SetUp()`. Other suites, such as `LaunchedProgramsTest`, are moving to `SetupTest`, and the integrity tests are getting their own fixture. So I rebase this fixture on `SetupTest` and leave the grid and combo setup in `SetUp` as it is.

The second point is subtler. Code that used to read `SEV.Option3.Value()` directly now asks `Wenner_Applied()`, so the array in force is what was applied, not the raw button state. In `OkRefusesAnEmptyPlotWindowAndKeepsTheOldOne`, the test fills the combos and presses `Command11_Click`. Once OK applies the array from the option buttons, none being ticked probably yields a different path or refusal than the one under test. I tick `Option3` before clicking, so the test still exercises only the empty plot window refusal. I also keep asserting that exactly one window box appears and that its text is unchanged.